The test file for the window's logic has grown repetitive and harder to read than the behaviour it checks. The identification reply is covered by two tests with overlapping setup. The TCP identification check compares one output of the report function against another output of the same function. The swapped-word float case only asserts "not 1.0". Many related assertions are spread over several separate lines. I want the same behaviour covered more compactly and more exactly: fewer duplicated fixtures, expectations given as concrete values rather than as outputs of the code under test, and shorter comments. A failure should still say plainly what differed.

Today the identification reply is tested twice. ReportsByMarkerAndStatus builds the "ARM" reply, checks that it yields Head + Firmware, and loops over the markers "XYZ", "arm" and "AR ", which must yield the Modbus lines as well. It then checks a foreign "ACME METER" reply, the failure statuses and NUL padding in the serial field. NeverReadsPastTheData has its own row table of truncated or over-counted buffers, built from a second copy of the same reply under the name rep. Both tests feed bytes into identificationReport with status 5 and a byte count, so the marker cases and the foreign case are rows of the same shape. I can fold them into the existing table and keep a single test, named for both concerns. I also name Head + Firmware + ModbusLines once as all. The byte counts I write are 83 for a Vortan reply, whose size the ASSERT already fixes at 14 + 69, and 27 for the foreign text: ten characters, a NUL and sixteen more. After the loop, decodeIdentification still checks the run indicator for both replies. For the foreign one I index rows[4]. That ties the check to row order, so I note in my head that reordering the table means touching that line.

The TCP test's last check compares identificationReport on the word-derived bytes with identificationReport on the serial bytes. If the report itself were wrong in some way common to both inputs, that check would still pass. I would rather state the expected text outright, Head + Firmware + ModbusLines. That is what the RTU path already produces for an "XYZ" marker. The two size checks for 125 and 130 words fit in one tuple against 250.

For floatFromRegisters the last case only says that swapping the words does not give 1.0f. I want it to say what it does give. With 0x3F80 as the low word and zero as the high word, the bits are 0x00003F80, a tiny subnormal. std::bit_cast<float>(0x00003F80u) states that exactly without going through our own decoding. That needs <bit>. I put the four calls into a vector and compare it with a vector of expected floats. Equality of floats is fine here because every value is exact.

The unit-text cases currently mutate one ten-word buffer between checks, so the second case silently depends on resetting word 6. Writing each block as its own literal Words value makes the 0x43B0 Latin-1 case and the NUL-hidden 0x4141 case independent. The short-reply and empty checks stay as they are.

Elsewhere, runs of single-field expectations become one tuple comparison. These are the three checks per encode row (words, error prefix, error emptiness), the three dataTypeFromText calls, and the TrafficLog text and dropped count. For dataTypeFromText the tuple holds std::optional{Float} and two std::nullopt, which compare correctly with the returned optionals. gtest prints both tuples on failure, so nothing is lost diagnostically. The SCOPED_TRACE on the encode rows and the size and byte count streamed into the identification loop still point at the failing row.

What the tests must keep pinning down does not change. That is the two-line report for the "ARM" marker and the full report for every other marker. It includes the bare id text for foreign devices and the exact failure messages, with empty text for other statuses. It includes never reading past the byte count or the buffer, which the exact-size heap buffers let the sanitizers catch. The comments at the top and on vortanReply get shorter but keep the field layout.